The job conditions the test suites send with Request and Request1 do not carry the database the test actually runs against. Now that each test works on its own database, the conditions should name that database, so that requests look like real client calls. That way the server's handling of the environment is exercised truthfully, and the tests stay valid as the server relies more on that field.

Today every call here builds its conditions with jobConditions("796"), or jobConditions("796", k % 3), which takes the user code, an optional generation mode and an optional third flag. So the environment inside the conditions probably holds a fixed or empty database name, whatever database the fixture created. In this process-level fixture the database name is already available as m_dbName. Other fixtures reach it through dbName(), or a local name in the TLS test. The fix is to make the helper take the database name first and to pass the fixture's own name at every call site. Hard-coding one name inside the helper is no good: tests running side by side on separate databases would all claim the same one.

The call sites in this file are the fifty-client loop, the loop that runs until a kill, and the single Request after the restart. Elsewhere, several BadInputTest lambdas must capture this to reach dbName(). One case there, the workstation with invalid UTF-8, still calls jobConditions("796"), so how the one-argument form keeps compiling still needs a look. The assertions stay as they are. Numbers must never repeat across two servers, nothing acknowledged may be lost after a kill, and the next number must follow the stored ones. The periodic-conditions test should still get back exactly what it stored.